Walking one of our intrusive LL lists takes three lines of boilerplate every time: a cursor, a `LL::next` loop, and a `static_cast` from `void*`. ServerList's lookups should read as plain typed loops, the same as the other list users across the codebase, so the casts stop drifting.

Right now `findServer` and `addOrUpdate` each declare an `LLNode* cursor`. They loop while `LL::next(list->getList(), cursor)` yields a non-null `void*`, then `static_cast` it to `ServerMeta*`. The same pattern shows up in UserList, FileList, HashTable, the socket pools and the search nodes. The cast sits apart from the list it belongs to, and nothing ties the element type to the list. I'm putting a typed range view over an `LL*` into a shared header, `ListView<T>`, so each loop becomes a range-for over `ServerMeta*`.

Behaviour has to stay exactly the same. That means the same traversal order, the same early return on a match, `nullptr` when there is no match, and the same locking. `addOrUpdate` keeps its `ListLock` and its guard on null `record` or `ip == 0`. `findServer` keeps its null-list check and still takes no lock. The view has to stop at the first null from `LL::next`, just as the while loop does now. A test should cover three cases: finding by ip and port, no match returning `nullptr`, and `addOrUpdate` on an existing server copying the record in place without adding a new entry.